The その他 menu's セットアップ(&S) and 起動設定(&K) entries do nothing when chosen, so the set-up and start-up options cannot be reached from the program. The menu should also offer a way to open the user's guide. Choosing these entries should open the right page of the set-up window, and a set-up that starts a new copy should end the running one.

In BuildMainMenus, the mnSetup and mnKidou entries carry only a name and caption. They have no action, so they appear but are dead. The main window already gets a ShowSetup(int mode) that opens the set-up window on page 1 (セットアップ) or page 2 (起動設定) and closes the window when the set-up restarts the program. So each entry only needs a lambda calling w.ShowSetup(1) or w.ShowSetup(2), in the same form as the neighbouring entries that call w.OpenSettings() and w.StandardDisplay(). I pass plain ints because that is the declared parameter type. I considered naming the SetupWindow modes here instead, but that would mean including its header in the menu file for no gain.

I am also adding mnGuide, 使い方ガイド(&H), placed before セットアップ. It opens the guide through ShellOpen(UsersGuide()), so this file needs app/utility.h. I should check that both helpers are declared there. The &H accelerator should not clash with the other その他 entries, &O, &D, &S and &K. The &S and &K entries keep their accelerators. Since these are just menu wiring, any test belongs with the set-up window rather than with this builder.